The main installer window's help menu and logo open web pages, but nothing checks which pages they open or in which language. It should be guaranteed that each help choice and the logo open an https page on the vendor's site. The installation guide and knowledge base should follow the interface language, Turkish or English. The upgrade guide should be offered only in Turkish. The contact choice should show the about box with the program's name and release. Each choice should also lead to a page of its own. Without this, a wrong or untranslated link can ship unnoticed.

The form has a help button, ButtonYardim, that pops up a menu, TYardimPopup. Its choices are "Tamrix Nasıl Kurulur ?", "VELTROSA Bilgi Bankası", "Tamrix 8 den Nasıl Upgrade Yaparım ?" and "VELTROSA İletişim Bilgileri". The logo, Image2, opens a page when clicked. The page choices hand an address to the desktop's opener through the platform shell-open layer. I want a test that pins down what actually reaches the opener, in both interface languages. Starting a real browser from a test is not an option.

The cleanest seam is the shell-open layer itself. I will point it at a small executable of my own: a shell script that appends its first argument to a file in the test directory. This goes through the same code path the product uses, including whatever quoting and process launching it does. Patching in a URL handler higher up would skip exactly the part I care about. If the layer has no way to replace the opener yet, it needs one, and the test must put the default back afterwards. A scope guard handles that, so a failed assertion does not leave other tests launching my script. The script also needs the owner-execute bit set, and its output path goes inside single quotes. That assumes the temporary path contains no quote character, which seems reasonable.

The opener probably runs as a detached process, so the record file may not be written by the time Click returns. I will count lines before each action and use qWaitFor until exactly one more appears. That proves each action launches the opener once and tells me which line to inspect. Every address should start with https:// and contain ".veltrosa.example/". The guide and knowledge base should carry /tr/ or /en/ depending on SetIsTurkishUI. The upgrade guide is checked only in Turkish. For the logo I will not assert a language, because I am not sure its target is localised. At the end, all recorded addresses must be distinct, so two choices cannot quietly share a link.

Menu choices are driven through the modal driver. I queue a Press on the button's caption before clicking ButtonYardim. For the English case I use a Handle callback instead. It inspects ButtonTam7Upgrade on the popup, checks that it is hidden when the interface is not Turkish, and then closes the popup. That case presses nothing, so it records no address.

The contact choice opens no page. It should show vt::TAboutF, whose caption matches the form's Caption(). Its text should contain the QVA app's NameApp() and the release formatted by VersiyonStr from vRelease(). I will press the contact caption and close the about box from a Handle callback. Then I check that nothing is left pending and read the last entry in the driver's Seen list. That needs the version-record header for VersiyonStr and the popup header for the cast.

Finally, UnexpectedCount must be zero, so no stray dialog appears along the way. These checks cover the whole intent of the task: the scheme and host, the language segment, a distinct page per choice, the upgrade guide hidden in English, and the about box's contents. The exact paths are left free, so the pages can move without breaking the test.